After the program runs in an interactive terminal, the terminal is often left in a broken state instead of being put back the way it was. The keyboard handling should capture the user's original terminal settings reliably and restore exactly those when it stops.

Keyboard's constructor fills saved_ with tcgetattr from inside the initializer for terminal_. Members initialize in declaration order, though, and saved_ comes after terminal_ and raw_ with its own saved_{} initializer. So once terminal_ is set, saved_ is value-initialized and the settings tcgetattr just wrote are zeroed. Whatever later restores from saved_, probably Suspend via the destructor, then applies a zeroed termios rather than the user's real one.

I'll move the isatty/tcgetattr check into the constructor body, where every member is already initialized, and give terminal_ a default of false so it never holds an indeterminate value. Reordering the members so saved_ comes first would also work, but it depends on declaration order and is easy to break silently. Dropping saved_{} is another option, but it would leave saved_ uninitialized when stdin is not a terminal. A test should attach a pseudo-terminal, build and destroy a Keyboard, and check that the restored attributes match the originals.